The painted face's skin still looks too uniform. The cheek and nose flush shows as smooth, even discs. The whole complexion lacks the cool, bluish grey of thin skin under the eyes and at the temples, and lacks the redness at the inner eye corners and on the lids. Lit skin on the face and upper chest is flat, with no gentle rise and fall. Pore texture is the same everywhere, though the nose and cheeks should carry larger, more open pores than the forehead. The skin should read as living tissue, with patchy, varied colour and texture, and not as painted gradients.

Right now `colourSkinZones` builds three tint fields. The first is a flush from a `red` blob set covering the cheeks, nose tip and a patch near the nose, plus 0.35 of the ear coverage. The second is an olive field around the mouth and jaw, kept off the lips. The third is a yellow forehead band below y 170. Each field goes through `tintShaded` once. The flush multiplies `face * red` with no modulation and ignores the lips, so each cheek comes out as a clean elliptical disc. Nothing cools any part of the skin. `addPores` spreads 7000 tiny pits over one density map, adds a fine value noise, and scales the result by a lit term that is zero in shadow (a smoothstep from 110 to 200 on grey). So the pores are one size everywhere and disappear completely in the darker skin.

For colour, I'm adding lower-weight red blobs at the inner eye corners, the lids and below the mouth. I'm also enlarging and strengthening the cheek blobs. A new `grey` blob set covers the under-eyes, the temples and a faint band above the lip, and it feeds a `cool` field tinted toward blue (0.94, 0.96, 1.0). To break the discs I'm not adding more blobs. Instead I'm multiplying flush, cool and yellow by a `blotch` of 0.7 + 0.6 times a fractal noise field (`patchy`, seed 301). This keeps the zones where they are but makes their edges and interiors uneven. I'm introducing a shared `skin = face * (1 - lips)` term so the flush and the cool tint stay off the lips, the way olive already does. Ears rise to 0.5 so they read warmer. I'm pushing the flush and yellow tint factors further, because the blotch lowers their average strength.

The surface undulation needs a second pass after the tints. It reads the image's grey level so it only brightens lit skin (smoothstep from 145 to 200). It covers the face united with `bodyPath()`, but only where the face is, or below about y 362 to 380. The neck sits in shade, so it stays out. The swell comes from a coarser, separately seeded noise (302), and the tint gain is only a few per cent. Reading back from the image is better than recomputing lighting here, because whatever shading earlier passes produced is what the eye sees. It does depend on call order, though, and that order is probably worth confirming.

For pores, the density map's cheek blobs grow to full weight and the forehead weight drops to 0.15. The lit factor gets a floor of 0.25, so the texture survives in shadow. A separate `open` field gets 2600 larger blobs, seeded 303, restricted to x 120–260 and y 215–285. Dropping these in directly would darken the whole cheek band. So I subtract a blurred copy, and only the local contrast remains. That field and a coarser `peel` noise (seed 304) enter `k` weighted by the density and lit terms. The other skin model's forehead density in `modelTexture` drops too, to 0.2, so both paths agree that the forehead has fine pores.

The edge cases need care. `open` minus its mean can go negative, and that brightens slightly, which is fine. `k` can rise above 1, but the channel writes still clamp. The pore loop still skips pixels where the face weight is zero or below, so adding texture in shadow can't leak onto the background. Hair masking is unchanged.

A test should check that lip pixels get no flush or cool tint. It should check that the cheek flush varies inside the zone and isn't smooth. It should check that shadowed neck pixels are untouched by the undulation pass, and that the mean cheek brightness barely moves with the open-pore pass applied. Fixed seeds keep the output deterministic, so a regression image comparison can be used as well.